When a monitor below the primary is unplugged while the banner runs, the screen shrinks to the primary. Until the banner docks again, the work area still reflects the banner's old strut, which was written for the taller screen. The banner mistakes that band for a panel's and docks too high. It should keep counting only real panels.

Right now `BottomReserve` sets a work-area band aside as the banner's own in two cases: when its height is in `own.made`, or when the window manager read the strut from the monitor's bottom. The strut itself is written by `BottomStrut`, which counts from the root window's bottom. With a 1024-high root and a 768-high primary, a 64-pixel reserve becomes a strut of 320. After the unplug the root is 768, but the work area still loses 320 at the bottom. That band matches no height in `made`, so it is taken for a panel's band, and `workAreaBefore` is overwritten with it.

I can't recompute the old strut, because the earlier root height is gone. So I will record every strut as written: `writeBannerStrut` inserts `strut.bottom` into a new `own.written` set. `BottomReserve` then checks whether `fromArea + belowMonitor`, clamped to `UINT32_MAX` and only when `fromArea > 0`, is one of those. If so, it falls back to `workAreaBefore`. The unit test should pin that the reserve stays 26 both with the stale 320 band and after redocking at 64. An xrandr-driven X11 test covers the real unplug and replug.